Two test files each carry their own helper that draws sample text in a given face at 16 pixels and returns the picture. The font-names test has one, and the main-window font-step child test has another. The copies have already drifted apart: the image widths differ, 80 versus 96, and so do the sample strings. Because the tests compare faces by comparing pictures, they should draw the same way. They should share one definition of "text drawn in a face", so a fix or adjustment to it reaches both.

At present the font-names test defines `drawnIn` in an anonymous namespace. It makes an 80×20 RGB32 image filled black, sets `fonts::ledFont(face, 16)`, and draws "永和Ab" in red at (0, 16). The main-window test has `drawnInFace`, which is the same except the image is 96 wide and the text is "宋体永和Ab". Both tests only ever compare one face's picture with another's drawn by the same helper, so neither answer is wrong today. But there are two places to maintain, and nothing keeps them consistent.

I'll move one helper into a shared test header, `common/facepicture.h`, as `zxtest::drawnInFace`. Both files will include it and call it, and each will drop its local copy and its `QPainter` include. I'll keep the name the main-window test already uses. Which width and string the shared version takes up still needs settling in that header. The wider one with the Song characters is probably the safer choice: it fits the longer string and exercises glyphs relevant to the Song-fallback checks. I'm not parameterising width or text, because no caller needs a different picture.

The assertions stay as they are. Faces that aren't installed ("System", 宋体, 宋體, SimSun, and the empty name) must match the shipped default Chinese face unless that name is actually installed. 文泉驿正黑 must match. DejaVu Sans must differ. If the sample text changes, the DejaVu inequality should still hold, because the Latin "Ab" differs between the faces. Running both suites afterwards pins down that sharing the helper changes no outcome.